Saving an absence is not all-or-nothing. If any step fails part-way, for example when the daily breakdown rows cannot be written, the database can be left with an absence and no days, an audit row for a change that never happened, or dates that no longer match their days. That holds for new absences and for changes to existing ones. A failed save should leave every table as it was, return a message saying why, and leave processing marked as not in progress. If the audit table cannot be opened, the host should get an error and nothing should be saved.

Saving an absence touches three places: the absence row, a row in LOG_OSP_AUDIT, and the per-day rows in DB_OSP_DAILY_BREAKDOWN. CreateNewAbsenceRecord and the update path probably write these one after another. If one of the later writes fails, whatever came before stays committed. The result is an absence with no days, or an audit row for a save that never finished, and later sick-pay calculations read that state as real. I still need to check exactly where each write happens and whether any of it already runs inside a transaction.

The fix I want is to run the whole save as one unit of work on the server connection. I begin before the first write, commit only after the last daily row is written, and roll back on any failure. Every early return in the save and update paths has to go through that rollback. The processing-in-progress flag has to be cleared on the failure path as well as the success path, or one refused save blocks all later processing. Checking each step and then undoing earlier writes by hand is not an option. It duplicates logic, and the undo step can fail too.

Error reporting has to stay consistent. The host already gets messages in the form "Create Absence Record: - " followed by the reason, so a failure from the breakdown insert should produce that prefix with the underlying error. One case needs its exact text: when LOG_OSP_AUDIT cannot be opened, the result should be "Create Absence Record: - Could not open the LOG_OSP_AUDIT Table." The host should also receive exactly one error, numbered 105, and no absence should be saved. I need to confirm that 105 is the number the module already uses for that condition and not invent a new one.

There are edge cases. The update path both changes existing day rows and inserts new ones when the end date is extended, so a refused insert must also undo the updates made just before it. After rollback, the stored End_Date of the absence must be the old value. On the recordset side, the caller's recordset has already been updated before the module is called. So the module's rollback has to cover the absence row that came in through it, not only the rows the module writes itself. That may mean the absence insert has to move inside the transaction, and it needs a careful look.

The test has to work on both the SQLite and Postgres backends, since the suite is instantiated per database. To force a failure in the middle of a save, I add a BEFORE INSERT trigger on DB_OSP_DAILY_BREAKDOWN that raises an error. In Postgres that takes a plpgsql function and a trigger. In SQLite it is a trigger that calls RAISE(ABORT). Dropping the trigger needs the ON clause only in Postgres.

The test should pin down several things. First, creating a new absence while the trigger is in place returns a message with the expected prefix, leaves one absence and one audit row from the earlier successful save, and writes no days. Second, extending the kept absence also fails, keeps its old end day and its original number of day rows, and leaves ProcessingInProgress false. After the trigger is dropped, I drop the audit table and clear host events. Saving again must then return the exact audit message, report a single host error numbered 105, and leave the absence count unchanged.